Captions can now keep partial formatting, such as one coloured or bold word, as inline tags in their stored text. The code that measures and lays out a caption's drawn lines still reads that raw stored text. Tagged captions therefore get heights and wraps computed with the tag characters included. Layout should measure only the text the viewer actually sees.

Today `drawnlines::ofCaption` takes the caption's Content straight from the DObject as UTF-8 and lays it out with the caption's font, wrap setting and box. Imports now store a cue's markup in Content and set the Markup key when a cue has partial formatting. The export path's `toCue` relies on `drawnlines::ofCaption(caption).height` to place a cue. So a tagged caption is measured with its tags counted as text, which gives the wrong line breaks and height. I considered stripping tags locally with `inlinetags::visibleText` on Content. Instead I am calling `inlinetags::shownText(caption)`, so the caption-level decision (only treat Content as markup when Markup is true) lives in one place and isn't duplicated here. I still need to check that the helper falls back to plain Content when the flag is absent, because text that merely looks like tags must stay literal then.

A test should lay out the same visible text twice, once plain and once tagged with the Markup flag set, and expect equal height. It should also check that an unflagged caption containing something like "<b>" is measured literally.